The core module should not depend on the network layer. Today the core start code pulls in device, socket, network, service, status, manifest, action and syslog headers just to register the net tasks and log the start message. As a result, core cannot be built or tested alone. Core should keep only the thread loop and tick handling. Starting the device stack belongs with the net code.

Right now tb_core_init is the only reason the core source includes the net headers and tb_syslog.hpp. It also forces the core header to expose tb_network_config and tb_device_record. It initialises the task table, socket and device. Then it adds the network, device, status, service, manifest and action tasks, in that order, with an empty tb_timer_task placeholder between device and status to hold the timer's slot. Last, it logs the start banner with the version and build date. This is a dependency pointing the wrong way. Other pieces are already moving the same direction: tb_time_set now lives with the device code, and syslog text reaches the network through a sink that network init installs. So I am deleting tb_core_init, its placeholder descriptor and the net includes. The header comment becomes just the two core threads.

The start sequence still has to live somewhere in the net layer or the program entry. Whoever takes it over must keep the registration order, including the timer's position, and keep the start log line. Every caller of tb_core_init needs to be checked and switched to that new home. A test should confirm that the core task and syslog code compile and link without any net sources.